The front-end interfaces that the controllers call on the main window use a mix of French and English method names. Examples on the registry side are classe, montrerClasse, activerLectureEleve and fenetre. The window also implements English-named interfaces next to these, so the same class ends up with two naming schemes, and a name like fenetre does not say what it is used for (the parent of message boxes). We want the registry controller and its front-end to use consistent English names that describe intent. Behaviour should not change at all: same dialogs, same messages, same enabling of entries.

RegistryController talks to the main window only through RegistryFrontend. Its methods are classe, nomEleveAffiche, montrerClasse, montrerNomEleve, choisirEleve, restaurerEleve, effacerDerniereSerie, activerLectureEleve, fermerEntreesMotDePasse, ouvrirDialogue and fenetre. The controller's own slots follow the same style: ouvrirChoixClasse, ouvrirChoixEleve and eleveChoisi. The window, RapidomCalMen, implements RegistryFrontend next to SeriesFrontend and TeacherFrontend. That makes its header a patchwork, and some names are ambiguous. "classe" reads like a field rather than "the class currently shown". "fenetre" hides the fact that it exists only to parent message boxes and may be null.

I rename throughout, with no change in behaviour. The interface gets shownClass, shownPupilName, showClass, showPupilName, choosePupil, restorePupil, clearLastSeries, enablePupilResultsReading, closePasswordEntries, openDialog and messageParent. Where a name can carry meaning, it does. enablePupilResultsReading says which menu entry the flag drives, and messageParent says what the widget is for. The controller's slots become openClassChoice, openPupilChoice and pupilChosen. I keep LireEleveDefaut, EcrireEleveDefaut and EffacerEleveDefaut as they are for now. They mirror names in registryFiles, and renaming them would pull that module in too.

One alternative would be to add English aliases and leave the old names in place. That doubles every pure virtual, and the window would override both sets, so it is worse than a clean rename. Another would be to rename only the window's side. That leaves the interface contract inconsistent with its implementer. A straight rename of the interface, its implementation and its single caller is the least confusing option.

Nothing in the logic moves. openClassChoice still clears the shown class and pupil name, disables results reading, then opens frmEntreeChoixClasse and shows the chosen class. openPupilChoice still refuses an empty class and then any class that safeNames::examiner does not rate Safe, with the same texts. Only then does it clear the last series and open the pupil dialog. pupilChosen still enables reading only when workingFolder::results yields a path that exists. The error texts stay exactly as they are. I also rewrap one long error call for line length, and that changes nothing.

Everything that refers to the old names has to follow. That includes RapidomCalMen's declarations and definitions, the connects in buildMenus (such as classChoiceRequested), and the controller header's slot declarations. Any fake RegistryFrontend in the tests needs its overrides renamed, or it stops compiling. The override keywords in RapidomCalMen catch any slip. I'm doing the same pass over SeriesFrontend and TeacherFrontend (soundsOn, showQuestion, setEntryEnabled, and so on) so the window reads uniformly. Searching for leftover callers through string-based connects or QMetaObject invocations still needs a look, because the compiler would not flag those.

The existing tests should pass unchanged apart from the renamed calls. Their assertions should keep pinning three things. First, openPupilChoice returns nullptr and reports "Vous n'avez pas choisi la classe !" to messageParent when no class is shown. Second, an unsafe class name is refused with safeNames::messageRefus and no dialog opens. Third, pupilChosen enables results reading only when the results file exists, and the write and clear paths of the default pupil close the password entries and report their failure messages.